On the VOR1313 wave page, the temperature series is not drawn reliably. Whether temperature is shown should follow the "temperature enable" setting (t_enable) from start-up, and again after every time the user applies the config page. Today the drawing start can lay out the series before the model's start has picked up the setting. The temperature trace can then be missing or stale even though it is enabled, or shown when it is disabled. The user should see the temperature whenever t_enable is on.

Right now the temperature flag inside the channel enables array, at VOR1313_TEMPERATURE_INDEX, is written in one place only: vor1313_wave_page_start. That function copies config->t_enable into the slot returned by model_config_get_channel_enables and then passes the array to vor1313_communicator_get_channel_multi_data. The drawing start probably reads that same enables array to decide which series to lay out. If it runs before the model start, it sees whatever was in the slot before, so the temperature series follows an old value. Likewise, vor1313_config_page_apply updates config->t_enable but leaves the enables slot untouched until the next start.

I could try to reorder the starts so the model start runs first. That depends on ordering I'd rather not lean on, and it still doesn't cover apply. Instead I'll keep the slot in step with t_enable wherever t_enable can change or first matter. I'll put the copy in one small helper that writes the slot and returns the enables pointer. I'll call it from vor1313_wave_page_init so the value is right from start-up, from the apply path right after t_enable is read from the combo and before vor1313_config_save, and from the wave page start, which still hands the pointer to the communicator. That keeps the write in one place.

A test should check several things. After init, the enables slot equals the loaded t_enable. After apply with the combo toggled, the slot matches the new value before any start. A drawing start run ahead of the model start should still lay out the temperature series when it is enabled, and leave it out when it is disabled.